Notification bodies go to the desktop notification service as they are. A service that reads the body as markup then renders a page's tags, links or images, or mangles text containing "&" or "<". The body should show literally. Permission prompts also should not hang on services that show no buttons.

Today the body of a notification call passes straight through: prompt_call and notification_call fill NotifyCall, and the body only goes through valid_utf8 before it reaches Notify. Per the spec, a service advertising "body-markup" in GetCapabilities parses the body, so "<b>" or an anchor from a page becomes live markup and a bare "&" may break parsing. I'll read the capability names, matched whole and case-sensitive, into a small struct. Then I'll escape "&", "<" and ">" as entities, but only in the body and only when markup is on. Quotes can stay, since escaping them is needed only inside attributes. The summary and app name are plain text to every service, so they are left untouched.

The service side asks GetCapabilities once per connection. If the question fails, I assume markup and actions: a stray "&amp;" is better than a rendered link. A prompt with no actions finishes undecided instead of waiting forever. Tests should pin the escaping cases (including "&amp;" becoming "&amp;amp;" and multibyte text passing through), exact capability-name matching, and that only the body changes, and only under markup.